A text answer from the web process reaches the host in one of two forms: inline in the message parameters, or, when it is large, in a sealed file. Every caller that receives such a text today has to try the inline form, fall back to the general argument reader, check for the sealed file and pull the text out itself. The goal is a single way to read back the text of a text-bodied message, whatever form it took, so the answer path and the tests stay short and cannot drift apart.

Right now `ReadBody` does two jobs in one function. It decides whether the parameters are of `SealedType()` and, if they are, it takes the `(ht)` index and size, looks the index up in the fd list and maps the file through `SealedText::Map`. A non-sealed body goes through `ArgViews` instead. `WebExtensionHost::Answered` wants one string, so it calls `TextOfVariant` first, and only when that fails does it build an args vector, call `ReadBody`, and then check `sealed` as well, because a non-sealed, non-text body would also return true. The round-trip test repeats the same branching.

I will pull the sealed check and the mapping into two helpers in an anonymous namespace: `IsSealedBody`, and `MapSealedBody`, which returns null when the fd list is missing or the index is out of range. `ReadBody` keeps its behaviour on top of them. Next to it goes `ReadTextBody`, which returns `TextOfVariant` for an unsealed body and the mapped text for a sealed one, or nullopt when the mapping fails. I am keeping this separate from `ReadBody` and not adding a mode flag, because the two shapes differ: a list of args versus exactly one text. The returned view borrows from `sealed` and from the message, so the header comment must say so. `Answered` then becomes one call, and the `<vector>` include there is no longer needed.

The test should check, for sizes on both sides of `kSealedTextMinBytes`, that `ReadTextBody` gives back the original text, that `sealed` is set only for large bodies, and that `TextOfVariant` succeeds only for small ones.